Our command-line parser only accepts an option on the command that declares it. A flag meant for the whole tool, such as a verbose switch or a socket path, has to come before the subcommand. Writing it after the subcommand fails with an unknown-argument error. It is also missing from the subcommand's help and usage, which is surprising to users. We want a way to mark an option as global. It should then be accepted before or after any subcommand below the command that declares it, and listed in those subcommands' help. It still counts as one option, so giving it both before and after a subcommand counts as twice.

Today `long_option` looks the name up with `current().find_option(name)`. That only searches the innermost command's `options_`, so an option declared on a parent is unknown once the parser has descended into a subcommand. The "did you mean" suggestions also come only from `cmd.options_`. `usage()` decides whether to print " [OPTIONS]" from its own options alone, and `help()` lists only its own options. So an option belonging to the whole tool is invisible everywhere below the top level.

I'll add an `is_global` flag to `Option::State` and a builder method `global()` that sets it. For lookup during parsing, the `Parse` struct already keeps `path`, the chain of commands entered so far. A `find_in_scope` helper tries the current command first, then walks `path` from the one above the current command toward the root, accepting a match only if it is global. Checking the current command first means a subcommand's own option of the same name shadows an inherited one. I don't copy global options into children; I return the parent's `State` itself. Then `given` and `first_at` accumulate on one object, and giving it before and after the subcommand counts as given twice, as the header comment promises. Copying would split the count.

For help, usage and suggestions I need a static view that doesn't depend on a parse in progress. `options_in_scope()` walks `parent_` and returns the command's own states followed by the global ones above it. `usage()` uses it only for the " [OPTIONS]" decision; the positional loop keeps iterating `options_`, since positionals never inherit. `help()` iterates it for the option rows, so globals show up in each subcommand's help. The suggestion list in `long_option` uses it too, so a typo of a global flag after a subcommand still gets a hint.

Short options probably go through a separate lookup that I still need to check and route through scope too. Positionals marked global would be odd, but the loops already skip `is_positional`. Tests should cover these cases. A global flag given after a subcommand parses and stores. A non-global parent flag after a subcommand is still rejected. Same-named child options shadow the global one. A flag given before and after a subcommand counts twice, which matters for non-repeatable flags. The flag appears in subcommand help and suggestions.